Loading and saving settings only works on one process-wide settings record that the functions reach for implicitly. Callers and tests cannot choose which record is read or written. Tests have to save and restore global state around every run. The settings file functions should act on whatever record the caller hands them.

Today loadSettings() reads into the global `settings` and saveSettings() writes from it. That global is hidden coupling. The folder and language choosers, the update check and the switches all reach for globals, and the test fixture has to copy the global into saved_ in SetUp and put it back in TearDown. I want loadSettings to take a Settings& and saveSettings a const Settings&. They stay thin wrappers that open the profile at settingsFilePath() and forward to loadSettingsFrom and saveSettingsTo, which already take the record. The const reference makes the old promise "never changes the record" part of the signature, so the header comment can drop it. saveSettings still swallows exceptions and returns false.

Every caller has to pass its record. chooseLanguage gets it from the Application, and chooseCaptureFolder takes a Settings&. The same pass also threads the language into tr(). The test fixture keeps its own Settings member instead of the global. It should still check defaults on a missing file, the keys that get written, and a read-only file where the save fails, the file stays as it was and the record keeps its values.